The code that plays a slider drag (set the slider, then pass the handler the thumb-track event a user's drag would send) is written out twice, in two files, under two names with different argument orders. The logic deciding what follows the end of a run (next batch job, closing after a command-line batch, or releasing "Start") is likewise private to one file. Status logging and whole-file reading sit among the surface code though nothing about them is surface-specific. Each should have one home, with behaviour unchanged.

Today this file keeps scroll_slider, taking the frame first, and the batch-preparation file keeps scroll_to, taking the frame last; both set the slider's value and build a wxEVT_SCROLL_THUMBTRACK event from slider->GetValue(), so the handler sees the value the slider actually took, clamped if out of range. I keep one definition in a shared header, with the frame-first order, and change prepare_batch_job's fussy and search-range calls to it. The same goes for go_on_after_run: it ends the current batch job, starts the next one when batch_job_index is below batch_job_count - 1 and reports true, and otherwise tries to close the window for a command-line batch, releasing "Start" when there is no such batch or the user cancels the close. That cancel case matters: without the release the run would end again, and ask again, at every step. I move it next to the batch hand-over code rather than leave it here, so other callers probably can reach it.

Moving status_log, whole_file and the other general helpers out of the surface directory changes include paths in every file that uses them; the registration file reader and the batch code need their includes updated, and the rest still need a look. Tests should pin that the shared slider helper still hands the handler the clamped value with the slider as event object, and that a run's end still advances, closes, or releases "Start" exactly as before.